In the pulley window's differential-pulley mode, the rope distance d = 2 R s / (R − r) goes wrong when the two radii are typed very close together. With r = 99999.998 and R = 99999.999, the difference taken in doubles keeps only about eight significant digits, so d comes out as 200000000142.04 m instead of 199999998000.00 m. The radii should be subtracted as the decimals the user typed, so that d keeps its digits and matches the exact result. This matters most when the radii lie close, which is exactly the point of a differential pulley.

The differential pulley now computes R − r straight from the doubles the edit fields give back. Both radii can carry up to three decimals in numbers close to 100000. Each one is stored with a tiny binary error, and when the two are subtracted those errors become large next to a gap of 0.001. The result is an error in the eighth or ninth digit of d. The force and the pulled distance (25000.00 N, 4000.00 m) are not affected, because they do not divide by the difference.

The numbers side of the project now has a TypedDifference(a, b, decimals) helper. It scales each value by 10^decimals, rounds to the whole number it stands for, takes the difference of those exact integers, and divides only once. For decimals it takes the places it is passed, such as a field's places from NumberMaskDecimals on the edit mask. I'll use it in the pulley calculation in place of the plain R − r. I could instead use long double all the way through, but that doesn't help: the values have already come through a double from the field, so the digits are lost before any wider arithmetic starts. If a value is not such a decimal, or is too large, the helper falls back to a − b, so ordinary inputs behave as before.

The tests should pin down three things. First, the extreme case at 99999.999 with s = 1000. Second, a fractional s = 12.5, to show the exactness holds through the multiplication. Third, radii near 54321, to show the fix is not tied to one magnitude. Each test compares all four result labels against values worked out in exact decimals, and checks that no message was raised. The capacitor windows already take radii or gaps 0.001 apart as typed, in the same way.